The UTF-8 kit's vector kernels only go as wide as AVX2, working 32 bytes at a time, so CPUs with AVX-512 get no benefit from the wider registers on structure checks, case-folded comparison and trailing-blank scans. Add a 64-byte path that is picked automatically when the CPU supports it and falls back to AVX2 or SSE2 otherwise. Its results must match the existing kernels exactly, byte for byte, including at block edges and on the first block, where nothing before the run may be read. Tests should cover the wider blocks.

Today the kernels are compiled twice from one shared body: once for SSE2 and once inside a pragma region with AVX2 target options. The callers pick one set per call through XR_UTF8_DISPATCH, which only asks whether AVX2 is present. The shared body works on vector masks and turns them into bit masks with a movemask step. AVX-512 compares return bit masks directly, in mask registers, so reusing that body would waste the width. I'd rather write a separate avx512 namespace where every rule is a Mask (a std::uint64_t) and masks are combined and counted in general registers.

The rules themselves stay the same. A lead byte reaches one, two or three bytes ahead, so I take the bytes one, two and three places back. For i > 0 I load them unaligned from p + i - 1, - 2 and - 3. On the first block I must not read before p, so before<K> shifts the block with a zero-masked _mm512_maskz_permutexvar_epi8, which needs VBMI. That is why the target string lists avx512vbmi and avx512vbmi2, and why dispatch has to ask for VBMI2 and not just AVX-512F. For the reach test I saturate-subtract 0xBF, 0xDF and 0xEF from those three and OR them with one ternarylogic. A byte is reached exactly when the result is nonzero, and XOR with the continuation mask flags both stray continuations and missing ones. Surrogates (0xED followed by 0xA0 and up), NUL and C0/C1 are separate masks, each behind if constexpr on R, and the kTop limit is one behind if constexpr on Top.

To make the width pay off, structureRun handles the first block on its own. After that it takes four blocks (256 bytes) together. All-ASCII groups with quietBefore skip everything, unless NUL is forbidden. Other groups OR the four blockStops results with kTop set aside, and test kTop once on the maximum of the four blocks. Only if that group is bad do I fall back to single blocks to find the exact stop and the count of continuations before it. foldRun treats two different bytes as equal when they differ only in 0x20 and x is a letter. It runs the structure stops only when the block is not plain ASCII with nothing reaching in. I'd like the shared SSE2/AVX2 foldRun to skip the stops the same way, so the kernels stay parallel. dropTrailing uses countl_zero on the mask of bytes to keep, because the high bits are the later bytes.

Outside this file, Isa gains Avx512. cpuHasAvx2 becomes cpuHas(Isa), and the dispatch macro tries Avx512, then Avx2, then Sse2. The structureRun, foldRun and dropTrailing wrappers move from a ternary to if constexpr, since three choices read poorly as nested ternaries. Every file that explicitly instantiates its templates per Isa needs an Avx512 line. cpu::hasAvx512Vbmi2 probably needs adding or checking in the CPU detection code, and that check should include OS support for the state.

Edge cases: quietBefore reads up to p[i - 3], which is fine because the group path only runs with i > 0, and i is a multiple of 64 there. The scalar tail after the last full block is left to the caller by structureRun and foldRun, as the other kernels leave it, while dropTrailing scans it byte by byte. A run shorter than 64 bytes never enters the vector loop.

The test should place each special sequence and each well-formed character at every offset of the first block. It should also place them around each block edge up to about 320, since the new kernel splits at 64 and then at 256-byte groups. The sequences should go into both multibyte text and ASCII filler. The altered byte should differ in bit 0 on odd offsets and in bit 5 on even offsets, so case-only differences on non-letters are caught. The case-swapped comparison can skip the conversion check, since conversion of the same x is already covered.